When two objects' properties differ, the comparison only marks the node as "differs" and says nothing about which properties caused it. Users need the comparison results to keep every differing property for each object, so they can see exactly what changed without redoing the comparison by hand.

Right now the per-object lambda in Walk resolves both objects, loads the skip list for the level and returns whatever CompareProperties gives back. That function only clears `objectSame`, so the tree ends up knowing that an object differs but not why. The result tree is gaining an AddDifferences call that appends differences to a node by key. CompareProperties will take an output vector and collect every differing property instead of only noting the first one. In this lambda I'll hand it a local vector. If the call fails I return false and keep the same abort path as before. If it succeeds and the vector isn't empty, I attach it to the node under `key.Text()`, then return true.

Attaching only non-empty lists avoids a needless lookup in the tree. The node for `key` should already exist from CompareCollections, because the tree's lookup throws if the key is missing. That ordering is worth checking, particularly when kPropertiesFirst is set. CompareDatabaseProperties changes its signature in the same way, so its caller needs updating too. Tests should cover three things. Two objects with several differing properties should produce every one of them on the node, in ascending ordinal order of name. An unreadable value should show up as a difference. An identical pair should leave the node's differences empty.